The per-hand state a client keeps covers only the scores, whether a hand is under way, and a count of information messages. It has no place for what happens during a hand: the fee label, each seat's starting balance, the landlord and doubling status, hole-card and last-play tasks, each seat's speech bubble, or the turn clocks. The table window needs this state to show a hand from the deal through bidding, doubling and timed turns. It also needs to record what it asks of parts not built yet, so tests can check it.

Today HandState holds only FinalScore, InGame and InfoMsgCount on top of WildValues. The hand flow is about to handle deals, bid-state and double-state messages, and a clock step that the test fixture's 50 ms timer drives. None of those handlers has anywhere to keep its results between calls. I am grouping the new fields by phase. For the deal I need the fee label and a flag for a plain fee display, whether the last trick may be shown, the wealth multiple as text (starting at "1"), and each seat's initial balance text. For bidding I need whether the landlord is known, a Doubled flag, and the hole-card and last-play task flags with their texts and a times count that defaults to 1.

Doubled is set when a doubling step arrives in a run and is never cleared, and I will comment that so nobody resets it per hand by mistake. For the bubbles, storing a picture would lose the ability to redraw the same bubble when the table colour changes. So I will store which table the bubble comes from (bid, pass or none) and the index into it. That lets a recolour look the bubble up again.

The clocks get a shown-seconds count, a flag for whether the play clock is counting the local player's turn, and optional last-tick times in seconds since midnight. An empty value means long past, so the first step counts straight away and no sentinel number is needed. LaterCalls collects one line per call to sound, video, props, tool buttons or the play. That gives tests something to assert on until each of those parts exists. Tests should check that bubbles survive a recolour, that the clocks start counting immediately, and that doubling sets Doubled.